The test sources keep small helpers in anonymous namespaces under very generic names. This file's combo-box lookup is simply called `list`, and other test files have `drag`, `hex`, `bytes`, `bytesOf` and `pictureArrives`. These names say little about what the helpers do. They also risk colliding or being misread when test sources share a scope or sit beside library names such as `QList` and `std::list`. The helpers should get distinct, descriptive names so each test file's helpers stay unambiguous. Test behaviour and every assertion must stay exactly as it is.

The helper at the top of this file takes a widget and an object name and returns the matching child `QComboBox` via `findChild`. It is called `list`, which is close to meaningless here: what it returns is a combo box, not a list. A reader of `list(page, "comboBoxRecordChannel")->count()` has to look up the helper to see that. Because it sits in an anonymous namespace, it also quietly competes with any other `list` in scope. That probably matters if test files end up compiled together or pull in headers that expose something with that name.

The same pattern shows up across the test suite, with generic helper names in several files. I'm treating this as one naming cleanup rather than a fix for a single clash. In this file I'll rename the combo lookup to something that states what it finds, `comboNamed`, and keep its signature and body unchanged. I considered calling `findChild<QComboBox *>` inline at each site, but that repeats the template and the `QLatin1String` wrapping in many places. The helper earns its keep; only its name is the problem.

The call sites are the plate province and city tests, the plate width test, the OK/Cancel dialog test and the bad-input face-detect test. All of them switch to the new name with no change in arguments. One spot needs care. In `plateDialogOkAndCancel`, the lambda holds a local `WhenShown` named `edit`, which is why the free `edit` helper is called as `::edit` there. The combo lookup never had that shadowing issue, so it needs no qualification after the rename. I'll leave the `::edit` calls alone. This file also still uses `drag`, `edit` and `bytes` helpers. Those are separate helpers whose definitions I'd still need to check before renaming them here, so I'll leave them as they are in this file.

Other test files get the parallel treatment: `pictureArrives`, `drag`, `hex`, `bytes` and `bytesOf` each become a file-specific name. That keeps the suite consistent. Nothing outside the tests should depend on these names, since they are internal to anonymous namespaces. Still, I'll grep for any remaining bare `list(` calls in this file so none are left referring to a missing function.

No new test is needed. The existing assertions should pass unchanged and already pin the behaviour down. They include the default province and city texts, the channel counts in the face-detect page, the alarm-out combo being hidden, and the saved record matching what was served. The real check is that the suite still builds and those comparisons hold, which shows the rename altered no behaviour.